When capture starts, or restarts after a format settle, the first audio the client receives is not lined up with the first picture. Audio can come from a period whose picture the client never sees: a field 1 that is skipped because a frame must begin on field 2, or a block that a dropped transfer cut into. The first audio sample delivered should belong to the period whose video block begins the first delivered frame, so sound and picture start together. When only the audio pin streams, audio should carry on at once without waiting for a picture.

After a settle the receiver has to decide where delivery resumes. The frame writer resumes at a clean frame boundary. For an interlaced source that is the next field-2 block, and any block the settle's dropped transfer cut into is thrown away. Audio probably resumes with the first audio block parsed after the settle instead. The two streams then start one or more periods apart, about 800 or 960 samples per period. I want the audio start tied to the period of the first video frame the writer actually delivers, but only while a video pin streams.

To pin this down I'll add a parameterised test next to the existing table suites on the DeviceReceiverTest fixture. I build eight periods with the stream builder. Each period is a 64 x 8 YUY2 picture, or half of one per field, with field codes alternating 2, 1, 2, 1 by period. After it comes an 800-sample audio block in which every 4-byte sample holds its own running index. Reading the first sample delivered then names its period exactly, so I don't have to infer it from byte patterns. I'd rather test at the parser level than only on the board rig. Here I control exactly which bytes go missing, and a board test can cover the real timings separately.

I feed bytes through ParseStream under m_ParseLock in 700-byte transfers, so blocks straddle transfers as they do in practice. For the settle, I arm m_FormatSettleTimer with a ten-second due time while I hand over the dropped span, cancel it, and then parse the rest. The dropped span is either a whole period or a 200-byte slice starting 100 bytes into the picture, just past the 8-byte sync and header. I remember how many video frames were completed before resuming, so I can look at the first frame after the settle.

The cases follow the field layout, where even periods are field 2. If period 2 is dropped whole, period 3 is a field 1 the writer skips, so the first frame and the first audio are period 4. If period 1 is dropped, period 2 is a field 2 and starts at once. Cutting into field 2 of period 2 or field 1 of period 3 both land on period 4. Progressive with period 2 cut or dropped gives period 3. With no video pin, dropping period 2 whole gives period 3. A cut inside period 2's picture leaves its audio block intact, so that audio, period 2, goes out first.

After parsing I set the queue's Running, read 3200 bytes, and check both the index of the first sample and the whole block. With video, I also check the first completed frame. A progressive frame must equal that period's picture. An interlaced frame must have field 2 on the even lines and the next period's field 1 on the odd lines. This shows that the audio and the picture agree, not just that each looks plausible on its own.

Teardown clears m_StreamingPinMask, detaches both sinks, destroys the queue and clears the test audio queue, so later tests start clean. The receiver's audio gating itself still needs work in the source, and the audio queue's limits may need a look so the first block is not dropped before it is read.